Building a surface boundary fails with kErrGeomInvalid whenever one of the holes is collinear, meaning its vertices all lie on one line, so it has no area. Such holes are harmless and should simply be ignored. The rest of the holes should keep their order, and callers should get a valid boundary instead of an error.

Today createSurfaceBoundary copies the holes and first reports kErrGeomNullArgument for a missing outer ring or a null hole. It then rejects the whole call with kErrGeomInvalid if any hole isCollinear. A collinear outer ring is already accepted and stands for its linework. A hole on one line encloses nothing, though, so dropping it leaves the interior the same. Points on that line stay inside the surface, and the engine form presumably stays a valid polygon. So I filter such holes out and keep the survivors in their original order, rather than trying to repair or reject them. Null holes still have to give kErrGeomNullArgument, even when they come after a collinear one, so I check for nulls across the full list before filtering.

I also rewrite the header comment to describe the new contract, including the rule for the collinear outer ring. The tests should pin down several cases. The old collinear-hole case should now return status 0 with zero holes. A null hole that follows a flat one should still be an error. A mix of flat and real holes, such as a line and a degenerate dot, should keep the real holes in order and by identity. A collinear outer ring given a flat hole should still behave as linework when intersecting points.